Heading detection misses the chapter titles of books that set every paragraph one blank line apart, titles included. Today a line only counts as a title when it stands further apart than a paragraph does, so in such books no titles are found at all. The detector should also recognise titles spaced like paragraphs, but only when no title stands further apart. It must not mistake short lines of dialogue ("Nora. Yes!"), questions, exclamations, or the short lines of an index or a list of plates for titles. Without this, those books come out with no chapter structure.

In titledHeadings, every non-blank line with Form::None is a candidate only if the blanks above it exceed usualGap, it has blanks below, it passes readsAsTitle and it does not open contents. The survivors are grouped in byLayout by their blanks before and after, indent and capitals. The winning layout needs at least FewestTitles lines. The test `before <= usualGap` is what drops titles in a book whose usual gap is one blank line and whose titles also have one blank line above them. Those titles never reach byLayout, so nothing is found.

I don't want to just loosen the bound. Once lines spaced as paragraphs count, every short one-line paragraph becomes a candidate: dialogue, exclamations, index entries. If such lines compete in byLayout next to properly separated titles, they could outnumber the real layout and take over books that work today. So I put them in a second map, asParagraphs, and use it only when no layout in byLayout reaches FewestTitles. Books that already work keep their result. The candidate condition becomes `before < usualGap || before == 0`. That still drops lines with no blank above them, which matters if usualGap is zero. Lines with before greater than usualGap go to byLayout as before, and lines with before equal to usualGap go to asParagraphs.

Those paragraph-spaced lines need stricter tests, since layout no longer separates them. A helper, oneStatement, rejects lines that end in '?' or '!' and lines that contain '.', '!' or '?' followed by whitespace, which means a second sentence. A trailing full stop alone still passes. A second helper, headsText, looks at the line that follows the blanks, at line + after + 1. That line must be inside the page, non-blank, Form::None, and longer than LongestTitleLine once trimmed. In other words, real prose must follow, not another short entry of a list. A title that ends the page has nothing after it and is therefore rejected in this fallback. I accept that.

Tests should cover four cases. First, a book with one-blank spacing throughout and several chapter titles, which should now yield those titles. Second, the same book with short dialogue lines like "Nora. Yes!" or questions, which should not be picked up. Third, a list of plates or an index of short lines spaced as paragraphs, which should yield nothing. Fourth, a book whose titles already stand further apart, which should give the same result as before even when it has paragraph-spaced short lines too. The later filtering for recurring through the body with pieces between still applies to whichever map is used, and I should check that it behaves with the fallback map.